The brace and indentation style across the VST host and SDK sources is inconsistent with the project's formatting convention. Opening braces sit on the same line as `if`, `for`, `try`, `catch`, struct and enum heads. Constructor initializer lists are indented by two spaces. Empty constructor bodies are spread over two lines. I want the bus code, along with the other source and header files, reformatted to one consistent layout: braces on their own lines, initializer lists indented by four, empty bodies collapsed to `{}`. Behaviour must not change. This keeps diffs clean and reviews focused on substance.

The bus implementation currently uses attached braces throughout. `BusList::append`, `remove`, `removeAll` and `getInfo` put `{` on the same line as the condition, the loop or the `try`, and `catch (...)` sits on the same line as the closing brace. The `Bus`, `AudioBus` and `EventBus` constructors indent their initializer lists by two spaces. The `AudioBus` and `EventBus` constructors also have an empty body written as a separate `{` and `}`. Other files in the project follow the same habit, so the fix is a project-wide restyle rather than something local to this file.

I am going with Allman-style braces because that is what the function bodies here already use: every function definition opens its brace on a new line. Making control statements, structs and enums match is the smaller departure. I put initializer lists at four spaces so they stand apart from the body. Empty bodies become `{}`, the way a formatter configured for short empty functions would emit them. I am not rewriting any logic. The null check in `append`, the release-on-exception path, and the `std::find` and erase in `remove` all stay exactly as they are. Any tweak to them would muddy what should be a pure whitespace change.

The same treatment has to reach the headers with the enums and POD structs, the plugin instance code, and `SingleComponentEffect`, including the comment placed inside its initializer list. That comment has to move with the list indentation and stay before the colon. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A check that compiles with the formatter in dry-run mode would pin the style down so it does not drift back.